A batch run with --output-dir always writes a spectrum picture for every input. Users who only want the NumPy spectra cannot skip the pictures. The tool should accept --no-picture and then write only the NumPy file of each input, so no unwanted image files pile up.

Right now outputs_of always fills output_files.picture with DIR/NAME plus the format's extension. It adds npy only when options.npy_beside is set. The batch builder then checks for clashing outputs by keying on the absolute path of item.outputs.picture, and it names that path in the "its output %1 is the output of %2 too" failure. Once pictures can be turned off, the picture path has to stay empty when options.picture is false, because elsewhere an empty path now means "no picture". The clash check can't key on an empty string, or every input would collide with the first. So the key becomes the npy path when there is no picture, and the message names that same path.

This relies on picture-less batches always having npy_beside set. Option parsing probably enforces that, and it still needs a look. A test should show that two inputs sharing a base name with --no-picture --npy-beside report the .npy clash. It should also show that distinct inputs write only .npy files.